In the subtraction unit (unit 4), the item menu lists ③練習 and ⑤０, but choosing them does nothing useful: only the introduction and the rewrite-as-addition items are wired up. Item 3 should run the subtraction drills, drawing random signed pairs, asking first for the rewrite as addition and then for the calculation, and ending on the textbook prompt. Item 5 should show the page on subtracting with zero, revealing each step on a key press. Both should match how the rest of the program draws, so a replay of the whole program checks them.

Today EnterSubtractionUnit passes RunUnitItemMenu a handler list holding only ShowSubtractionIntroduction and ShowRewriteAsAdditionProblems. The menu text offers eight entries, so items beyond the second have no handler. I am giving the list five slots: the drills third, a null fourth because 問1 is not being done here, and ShowSubtractionWithZero fifth. I need to check that the menu treats a null slot the same way it treats a missing one.

The core of the drills is drawing a pair, which I put in its own function, DrawSubtractionPair, so it can be tested without replaying keys. Each number is drawn as a size from Rnd*9+1 and then a sign from Rnd*2+1, size before sign for a and then for b, with 1 meaning negative. Neither number can be zero, and both stay within 9 in magnitude. If the two come out equal, b takes the opposite sign rather than being redrawn. That keeps the random sequence predictable, and it means a pair of opposites such as (-7) and (+7) still appears. The function fills T_a(1..5) with a, b, a again as the minuend, −b as the opposite and a−b as the result. A1_sa(1..4) get the bracketed signed forms, A1_sa(5) gets the result with a leading "+" when it is positive and no brackets, and XI0 is set to 5.

The drill itself clears the page and shows the heading, then the question at its place and "=" followed by the minuend. It waits for a key, then reveals the box holding the opposite at the corner kept through the wait. An answer of 1/0 has to count as 0 and send the student through drill 1 again, not fail. Drill 2 then draws in its own band from y 258, runs its waits, shows the next-step box and the textbook prompt, and returns to the item line. The item has to leave pen width 5 in force, because later drawing probably depends on that.

The question text comes from the drawn numbers, so the replay test cannot give it as a literal UTF-8 string. TAnyPen accepts only const char*, so I am adding an overload that takes an already converted CP932 string and keeping the UTF-8 one as a thin wrapper. The test builds the expected pair by starting a program with the same time string and drawing once, since nothing before the drill consumes random numbers. That assumption is worth stating in a comment.

For the tests, a 3000-pass loop should pin down the invariants of the pair: nonzero, in range, a≠b, the derived slots, the exact texts, XI0, and that opposites do occur. A seed search should find one whose first four draws give −7 and −7, and the test checks the flip to "(-7)(+7)(-7)-14". The replay should run across several start times and check the order of the moments and the revealed box after the first wait. It should also check that the whole-page erase happens twice and that pen 5 is left.

The zero page is a fixed script. Each numbered problem is drawn whole in colour 3 and then redrawn with the number blanked in colour 0, followed by the rewrite for ① and ②, the answer and the two ※ rules. It takes exactly ten keys, so nine keys must not reach the item line. I am also pinning where "① 0-(+6)" drawn from x 44 ends, at 267, so the layout of the highlight stays put.